The limits that the stored description format imposes live only in private corners of the reader: the nesting depth bound, for example, is file-local. The describe tool has to check its input against the same limits before it writes anything, so that it refuses source or frames the format cannot hold. Those limits should be stated once, in a place both the reader and the tools can share.

Today the reader carries its own kMaxDepth of 8 and checks open.size() against it. Meanwhile the count of controls, the one-byte control numbers and the 16-bit name and text lengths are implied by how the bytes are written, but nothing names them. I want the describe tool to reject oversized sources and to static_assert that a description cannot outgrow its 32-bit length. That needs these widths to be public. So I am moving them into the format header next to kDescriptionHeaderSize: 255 controls, 0xFFFF for names and for texts, and a depth of 8. Each but the depth comes with a comment tying it to the stored width.

The reader then uses kMaxControlDepth in place of its local constant. Its message stays the same, except that it reads the shared value. The tool's new bound sums (kMaxControls + 1) records. Whether the reader and writer already check names, texts and control counts against exactly these values still needs a look; they should. Tests should pin the following: depth 8 is accepted and 9 refused, 255 controls are accepted and 256 refused, and a name of 0xFFFF bytes is accepted.